When a skin section has a glow configured (a non-zero GlowSize and a GlowColor) and a control's caption is written into its cache bitmap via WriteSkinText, the caption should get a visible halo in the glow colour around its strokes, as the standalone glow drawing already does. Repeated writes must not leak GDI objects: a control that repaints often would otherwise exhaust the process's GDI handle quota. This needs a regression test that covers both the visible halo and the stable object count.

WriteSkinText takes the target canvas, the caption, an enabled flag, a hot flag, the TsCommonData, a format and a rect. It already chooses font style from the section; for example, only a hot web button gets underlined. Glow is drawn separately by DrawTextGlow, and its tests check that the halo is cut to the bitmap and made again for another text. What I need to pin down is the path where the section itself carries GlowSize and GlowColor and the text goes into data.FCacheBmp. The two risks there are that no halo appears at all, or that the glow's temporary bitmaps, fonts or DCs are made on every call and never released.

For the test I build a section named GLOWING with GlowSize 3 and GlowColor clBlue, register it as the skin index, and size the cache to kW by kH. Before each write I fill it white, so repeated calls start from the same state. The first write absorbs any one-time allocations, such as cached glow masks or fonts. I then count GDI objects, write again, and expect the count to be unchanged. Comparing against a baseline taken before the first write would flag legitimate caches as leaks.

For the halo I count pixels whose blue channel is 255 and whose red channel is below 200. That means blue mixed in against white, which black text alone would never produce. I require more than 20 such pixels so antialiasing noise cannot pass. The object counter needs a small Windows test helper, tk::test::GdiObjects. It is probably built on GetGuiResources, and it lives in tests/support.